Closing the composer can lose work. Escape throws away the text, the subject and the attached files without asking anything. The other ways out each ask their own question, and a person can't simply get back to the message. Every way out (Escape, Fermer, the title bar, Chiffrer) should ask one clear question: save, close without saving, or back to the message. If there is only a subject or a file, it should still ask. If there is nothing to lose, it should ask nothing. Attachments should also show their sizes and be removable one at a time. The estimated mail size should be shown, and the person warned before encrypting a mail over 25 MB, which many providers refuse.

Today the composer treats its exits unevenly. Escape rejects the dialog at once, and the current test pins that down: no box is shown, and the text, attachments and subject are all gone. Fermer, the title bar and Chiffrer go through AskSave. AskSave returns early unless the document is modified and not empty, and it offers only "Voulez-vous enregistrer le message…". A message with a subject and an attachment but no body is therefore dropped silently. A person who pressed Escape by mistake has no way back. The attachment label lists bare names such as "a.txt, b.pdf". There is no way to take one file off, and nothing tells the person how big the mail will be.

I want a single closing question that every exit passes through. It has three buttons with captions that say what they do: kSaveText for Yes, kCloseWithoutSaving for No, and kBackToMessage for Cancel. Cancel must leave the window open with the subject, the text and the attachment intact. No closes and clears the attachments, except on Chiffrer, where No still encrypts. When there is no typed text but something else would be lost, the same three-way choice carries the kCloseUnencrypted wording. When there is nothing at all, no box appears. Building this as one path is better than patching Escape separately. It guarantees the question is asked once per exit, not once by Escape handling and again by closeEvent. Resume should probably stop resetting closing_, since the closing state now belongs to that single path.

For attachments, I add a remove button with a menu, SpeedBtnRetirer. It is disabled, with a tooltip saying there is nothing to remove, when the list is empty. Each file is shown with its size in a French format, for example "film.bin (9,0 Mo)". A LabelTaille panel gives the mail's estimated size. The estimate must count the growth from encoding and encryption, not just the file sizes. A 9,000,000-byte file plus a 1,500-byte one should read about 26 Mo. I would rather share that estimate from a mail-size helper than compute it inside the form. The panel must update when the text changes as well as when files change. Before encrypting, Chiffrer warns when the estimate passes 25 MB. Cancelling the warning returns to the message; Yes encrypts anyway. Retranslate should redraw the attachment panel rather than only setting "Aucun fichier attaché" when the list is empty.

Edge cases need care. The ways-out test has to run several composers in a row and look at the box asked first in each run. A run left open has to be closed by answering No to Fermer. ClearText should also clear the modified panel. The 1000-file limit stays. It is easier to test from an empty list, filling all kMaxComposerAttachments and then refusing one more.

Other tests move with this. In the writing tests, "back to the text" is now Cancel. The large-attachment test must answer the 25 MB warning. After a correspondent record fails its check, the composer comes back with its text, so that test looks for the "altéré" box anywhere among the boxes shown. In the print test, the Ω box may no longer be the last one, so the test counts it instead.

The tests should pin down a table of exits: Escape, Fermer, the title bar and Chiffrer, each tried with Cancel, No or Yes. For each one they check the question text, the result or that the window is still open, that the question is asked exactly once when the window closes without encrypting, and that nothing is lost before the person answers. They should also check that Yes writes an RTF file, that nothing to lose means no box, that the size labels read correctly before and after a removal, and that the oversize warning appears twice with "26 Mo" and "25 Mo".